The update and delete paths of the fingerprint store each carry their own copy of the check that a table row, found through the molecule-id index, really belongs to the molecule and points at a fingerprint array in a stored popcount bin. The two copies are nearly identical and can drift apart, so a fix made to one path would be missed in the other. I want the check to exist once. Both paths should go on reporting damage in the same cases and with the same messages as today, so corrupted files are still caught the same way whichever operation finds them.

Right now `updateFingerprints` loops over the rows it is about to rewrite, and `deleteFingerprints` loops over the rows it is about to free, and each loop checks the same two things. First, the id stored in the `TMolData` record, cut at `strnlen` over `sizeof(rec.id)`, must equal the id the index lookup was made for. If it does not, `qelvarn::verify::damaged` is called against `MolDataTable::mol_id_index_table_name`. Second, the record's popcount must be present in `_popCountBins`, found with `std::binary_search`, and its `fpIndex` must be a multiple of `_lay().cfpWords()`. If not, it reports against `MolDataTable::table_name` with the "which is no array" message. The copies differ only in where the expected id and the record come from: `modified_mol_fp_data[i].mol_id` and `existingMolsData[i]` in one and `found[i]` and `records[i]` in the other.

I'll pull this into one private const member, `_checkRowOf(id, row, rec)`, declared next to `_validateMolecules`, with a short comment saying what it asserts. I take the id as `std::string_view` so both callers can pass what they hold without an extra copy. The stored id also becomes a view, so the comparison needs no allocation, and I build a `std::string` only when composing a message. A member function is the natural fit because it needs `_filename`, `_popCountBins` and `_lay()`. The message text must stay exactly as it is now, and `row` still goes through `std::to_string`. The binary search probably depends on `_popCountBins` being sorted; that assumption does not change.

The rest of each loop stays as it is. Delete still fills `byBin` after the check, and update still collects `modifiedPopCounts` afterwards. Tests should pin down both damage cases on both paths: an index that maps an id to another molecule's row, and a row whose popcount is not a stored bin or whose `fpIndex` is misaligned. Each case should produce the same message as before.